The GTK tab sources can't be built together in one translation unit, for example in a unity or jumbo build. The status, trackers, details, files and options tabs each declare file-local helpers with the same names: the tabs UI file constant, the page and label ids, the row struct and its accessor, and in the options tab a toggle-handler constant. When the files are merged, these collide and the build fails. Please make the tab sources build cleanly in that mode. The widget ids, handler strings and runtime behaviour must stay exactly as they are.

Right now the status tab keeps its constants and row table in an anonymous namespace. These are TABS_FILE, PAGE_ID, LABEL_ID, the WidgetRow struct and the widget_rows() accessor. status_tab_builder_usage() and the StatusTab constructor both read from them. The trackers and details tabs use the very same names for their own values. The files and options tabs declare their own TABS_FILE too. As separate translation units this is harmless, because anonymous-namespace names have internal linkage.

The trouble probably comes when several of these .cpp files are concatenated into one unit, as a unity build does. All the anonymous namespaces then merge into one, so TABS_FILE, PAGE_ID, LABEL_ID, WidgetRow and widget_rows() each get defined more than once. In the options tab, ON_CHK_TOGGLED is likely a clash with a same-named constant in some other source that gets merged with it. I still need to look at what it collides with.

One option is to swap each anonymous namespace for a named per-tab namespace. Another is to exclude these files from unity batching. I'd rather keep the anonymous namespaces and give the colliding names a prefix. So the status tab gets STATUS_TAB_TABS_FILE, STATUS_TAB_PAGE_ID, STATUS_TAB_LABEL_ID, a StatusRow struct and status_rows(), and the other tabs follow the same pattern. This keeps internal linkage and adds no new scoping for readers to follow. It also leaves the build configuration alone. I'll leave names that are already tab-specific untouched. In the status tab these are PROGRESS_BOX_ID, PROGRESSBAR_ID, PIECESBAR_WIDGET and SHOW_PIECESBAR. I should check that no other tab source declares those, because they would collide too. The longer constant names push the StatusTab constructor initializer past the line length, so I'll wrap it onto its own line.

Only identifiers change, never the string values. "main_window.tabs.ui", "status_tab", "status_tab_label", and "on_chk_toggled" in the options tab all stay the same. The builder-usage lists and the handler map keep registering the same strings, so the .ui files need no edits. Every use site has to move to the new names: builder usage, the constructors, formatter_of's parameter type, and the handler map in the options tab. A missed reference will show up as a compile error, not as a silent change in behaviour.

The test should be a build with unity/jumbo mode turned on, so that these tab sources share a unit. A normal build should also still pass. At runtime, each tab's builder usage should still report the same file list, id list and handler list as before. The status tab should still bind its summary rows and the progress box. The options tab's check buttons should still reach on_chk_toggled through the unchanged signal name.